When a Thunderbird profile folder is a symbolic link and profiles.ini names it with a trailing "/", restoring into the profile goes wrong. The link is not recognised as a link, so the restore treats the link's own path as the folder to replace, and the link does not survive. The restore should replace the folder the link leads to and leave the link in place. When the link leads nowhere, the error should name a sensible place beside the profile rather than a path built from nothing.

The TRestoreBeside constructor strips the trailing delimiter when it builds the lock file path and the FProfile of a profile that is not a link. It passes the raw Profile to platform::IsLink and CanonicalPath. For "…/a.default-release/" the kernel follows the link, so the check probably sees a directory and returns false. FProfile then becomes the stripped link path, and the private ".restore-" folder is made beside the link and later renamed over it. The fix is to strip the delimiter once into a local profile and use that for the lock file, the link test and the canonical path.

A link that leads nowhere is a second case. CanonicalPath probably gives an empty string there. The current code still takes the leaf from the empty FProfile and calls MakeUniqueFolder on a parent derived from it. Only afterwards does it test FProfile.isEmpty(), so the error message names a folder with no real parent or leaf. I keep a separate name, the resolved folder or, failing that, the profile path itself, for the leaf and the parent. I skip making the folder entirely when FProfile is empty, so the existing folder.isEmpty() check covers that case and the message reads as the profile's own neighbourhood. I keep the FProfile.isEmpty() meaning for the rest of the class rather than substituting the link path, because replacing a dangling link would be wrong.

The test should rename a profile to a data folder and link the old name to it. Its profiles.ini Path should end in "/", and GetFullPath should return the link with a trailing slash. After a restore, the test should check that there are no errors, that the link is still a symlink to the same target, and that the data folder holds the restored contents apart from .parentlock.